The glob matching behind --vmodule and SetVLOGLevel slows down badly on patterns with many '*' against long file names. These patterns come from outside, so one such flag value can stall every VLOG check. Matching should stay quick whatever the pattern looks like and give exactly the same answers as today, with '?' and '*' unchanged.

VLogGlobMatch probably handles each '*' by trying every split of the remaining text and recursing. That is exponential in the number of stars. Take sixteen "*a" pieces then "*b" against 200 'a's with no 'b': every split gets tried before the match fails. I want a single left-to-right scan that remembers only the most recent '*' and where in the text it was tried. On a mismatch, that star absorbs one more character and the scan resumes from there. Earlier stars never need revisiting, because any extra text they could take can be taken by the later star instead. A memoized table would also bound the work, but it needs memory proportional to pattern times text for something that is checked often.

The tests must pin down that the results do not change. Key cases are "*ab" against "aab", which needs the star to retry, "a*?b" against "ab" and "*??" against "a", where '?' must still consume exactly one character, and "*?*?" against "ab". The many-star pattern should fail on 200 'a's, succeed once a 'b' is appended, and fail on fifteen 'a's followed by 'b'.